The xbase tests reach their fixtures, temporary folders and file utilities through a helper header local to the xbase tests, and that header is hard-wired to a fixture folder of its own. Other test suites in the project need the same facilities, and each one carrying its own copy means duplicated code and diverging behaviour. The tests should move onto the project's common test support. Fixtures should be named by a path under a shared fixture root, so the xbase data lives in its own subfolder. The tests must keep checking exactly what they check today.

Today this NTX order test file includes "table_helpers.h" and pulls CopyFixture and TempDir from the xbase_test namespace. OpenCustomers copies CUST.dbf, CUST.fpt and the eight CUSTn.ntx files into a TempDir by bare file name. DeletedCustomers reads CUST.records.txt through xbase_test::Fixture. Every test opens by declaring a TempDir and building a Session over its path. ReadOrderFile also comes from xbase_test, but through "ntx_test_helpers.h", which is NTX-specific and stays.

What is needed is for these tests to use the shared support helpers instead of the xbase-local header. The neighbouring tests are being converted the same way. The dbf table test, the NTX expression test and the NTX corruption test all switch to support::Fixture, support::CopyFixture, support::TempFolder and, where they need them, support::ReadFile, support::PatchFile and support::RunProgram. The shared fixture lookup is rooted above the xbase data, so every fixture name gets an "xbase/" prefix. For example, CUST.dbf becomes "xbase/CUST.dbf" and CUST1.ntx becomes "xbase/CUST1.ntx".

For this file I swap the include for support/fixtures.h and support/temp_folder.h, alias TempFolder with a using declaration and replace every TempDir. I call support::CopyFixture and support::Fixture fully qualified rather than aliasing them, to match what the other converted files do. OpenCustomers changes its parameter to const TempFolder&. I could keep a local TempDir alias to shrink the edit, but that would hide the move and leave two names for one thing. A clean rename is better.

The detail that matters is what CopyFixture returns and where it writes. The tests pass its result straight to orders().Open. Session::Use("CUST", ...) then finds the table through SearchPath({dir.path()}). That only works if the copy lands directly in the folder under its base name, not under an "xbase/" subfolder, so the prefix must be a lookup path only. I am assuming support::CopyFixture behaves that way, and I need to confirm it in the support source.

IndexNotFittingItsTableIsRefusedNamingTheFile needs particular care. It compares error text against the returned path: "Corruption: " + cust1 + ": key expression KODE gives 8 bytes, the index holds keys of 10". Since the expectation is built from the returned string, any path format still passes, as long as the index code reports the same path it was given. The name "Code" builds strings without operator+ on a temporary to avoid a warning. My new "xbase/" + std::string(name) + ".ntx" starts from a literal plus an unnamed temporary, so I should check it does not trip the same warning under our flags.

The build files need a look too. The test target must link or include the support library, and the fixture root must point at the parent of the xbase folder. No new test is needed, since the existing ones are the check. In particular, the fixture walk, the seeks and the cross-process test must still pass unchanged, which pins that the copies land where the Session searches and the data is the same.